Loading a saved game accepts a file in which RED is to move even though no preset stone is pending. That state cannot arise in play, so such a file should be rejected. Also, the out-of-range number error should quote the token the same way other errors do.

ReadPlay already rejects an inconsistent preset flag: if play.preset is Yes while the game or the preset has started, it raises a fault. It does not check play.side against preset, though. The only time RED is left to move between two clicks is while a preset stone is being placed. So play.preset equal to No with play.side nonzero describes a position the game never produces, and loading it would probably confuse later turn logic. I'll add a fault right after the existing preset check, before "win" is expected, stating "RED to move outside preset mode". I'm assuming side 0 means GREEN to move, as the message implies.

Separately, the range error in the number reader builds its message from std::string(token), while the non-number error uses Shown(token). I'll switch the range error to Shown so both messages render tokens consistently. Tests should show that a file with preset off and side 1 is refused with that message, that preset on with side 1 still loads, and that an out-of-range value reports its token through Shown.